Directory header field offsets are defined again and again across the code: as private constants in several files and as bare hex numbers elsewhere. They should all come from one shared definition, so each offset is stated once and the code that reads or writes them cannot disagree.

In this file, mapByte reads block 2's header through two file-local constants, kBitMapPointerField at 0x27 and kTotalBlocksField at 0x29. The same header offsets are named again in other files with different names. Some places use raw literals like 0x27, 0x25, 0x23. The same offset 0x27 even means the bit map pointer in the volume header and the parent pointer in a folder header. Scattered names like these make a mismatch easy and hard to spot. I'll point every user at one shared set of dirHeader constants: kTotalBlocks, kBitMapPointer, kFileCount, kParentPointer and so on. I won't pick one file's local constants and export those.

mapByte keeps its logic. It still returns nullptr when the block is at or past the total, and also when the byte falls outside the image. Only the names change. The checker, the entry placement code, the delete and create paths all need the same switch. Those edits are mechanical, but each offset has to match the old value exactly. That matters most at 0x25, which is the file count. The create path's rootFull still needs a check, since it appears to read 0x21 from the volume entry; I'd compare it with the file count at kFileCount in block 2. Existing tests on the bit map, the checker and folder creation should pass unchanged, which shows the values were kept.